Small registers, up to a few thousand vertices, run slower than they should and allocate during ordinary operations. Their rows move between short sorted id lists and bit rows as degrees change. Each move costs storage churn. On short rows, lists of ids lose to word arithmetic at every degree. Setting one edge inside a transaction also pays for a full grouped rewrite. Small registers should take the fastest representation and never change row shape. Once the caller's scratch is reserved, an operation on them should allocate nothing more. Setting a single edge should stay cheap and undoable.

Today `RowShapes::for_vertices` gives every register two thresholds. A sorted row becomes a bit row once its degree would pass `promote_above`, and a bit row falls back below `demote_below`. The promotion threshold is floored at `kMinBlock`. Each row's storage is separate, so promotions, demotions and shrinking heap blocks all go through `replace_storage` and the allocator. On a small register a bit row is only a handful of words, so this bookkeeping costs more than the work it saves. A register of at most `kDenseVertices` = 4096 vertices needs at most 64 words a row, and 4096 such rows take 2 MiB. Keeping every row as bits is affordable there.

I am adding a `dense` flag to `RowShapes`, which `for_vertices` sets for n up to that bound. In that case `promote_above` is n and `demote_below` is 0, so no row can change shape. The constructor allocates one zeroed matrix of n·W words and points every row's `words` into it with `kBitsTag`. I am keeping a single block rather than n separate bit rows for two reasons: it is one allocation, and no row ever owns storage that could be released or replaced. The destructor frees the matrix instead of releasing each row. The move constructor must carry `matrix_` across. `clone` still needs a look so it copies the matrix and repoints the rows, not per-row blocks. `dense()` answers from `matrix_`, and it promises callers that no rewrite allocates beyond their scratch. `Workspace::reserve_dense` sizes that scratch up front: the masks, the mask buffer, and `operand_ids` for up to n ids.

Staleness changes too. Today `kStaleTag` is left only by a whole-row XOR that could not have brought the row below the demotion degree, and `xor_bits` takes an operand count to make that call. I would rather any whole-row XOR leave the degree stale. `degree()` then recounts once in O(W), and if the row has turned small it lists the row for `normalize`. That lets me drop `operand_count` from `xor_bits`. `normalize` becomes an inline check for an empty candidate list that calls `normalize_listed`, so the common case costs nothing. The workspace also records `candidates_of`, because a thread-local workspace could otherwise carry candidates over to the wrong adjacency. For dense registers, listing is probably pointless since `demote_below` is 0, so I should make sure it is skipped or at least harmless.

A single `set_edge` inside a transaction currently builds two `ToggleGroup`s and runs a full `rewrite`. Instead I am giving `Adjacency` `add_absent_edge` and `remove_present_edge` for callers that already know the edge's state. `set_edge` takes that state as `now`. It reserves a journal step, applies the edge directly, and records a step that undoes it by toggling back. The undo relies on no row's capacity shrinking while a journal is attached, so re-adding the edge cannot need new room. Callers of `set_edge` have to pass the extra argument.

Two smaller things come along. The sparse path's promotion floor drops from `kMinBlock` to `Row::kInlineIds`. `insert_sorted` and `erase_sorted` shift short tails by hand instead of calling `memmove`. The mask helpers in the operations file no longer zero their buffers, so each caller now has to initialise what it reads.

Tests should pin down several things. Registers of at most 4096 vertices are dense and larger ones are not. Rows of a dense register keep `kBitsTag` through rewrites at any degree. After `reserve_dense`, a rewrite on a dense register does no further allocation. `degree` is correct after whole-row XORs on both kinds of register. `set_edge` inside a transaction restores the edge on rollback, in both directions. Candidates left over from one adjacency never get normalized against another.